The position and clock displays in the main window's tool bar change several times a second while a song plays. Each change costs more painting than it should, and sometimes repaints the tool bar underneath as well. They should update cheaply at playback rate and look the same as they do now.

Right now the two displays are read-only, no-focus QLineEdits. IArveloTextDisplay holds a QLineEdit* and compares the field's text() before calling setText, so an unchanged text does not repaint. The window also sets a QToolTip style sheet on itself. That makes every child widget paint through the style-sheet style, which is slower on each repaint and leaves no widget opaque, so a changed display drags the tool bar beneath it into the repaint. I plan two fixes. First, I'll set the yellow tip colours through QToolTip's palette and drop the style sheet. Second, I'll give the displays their own field type, IDisplayField, made for this update rate. That is better than tuning QLineEdit attributes one by one.

IDisplayField takes over the read-only and no-focus behaviour and the skip-if-unchanged check, so IArveloTextDisplay just forwards the text. The forward declarations, TransportController::startEngine, and the sequencer's accessors and members all move to the new type. styleDisplay becomes a template so the displays and the meter field can share it, which means IDisplayField has to offer setFont and setMaxLength. Any other user of positionDisplay() or clockDisplay() probably needs a look. A test should pin two things: setting the same text twice does not repaint, and tool tips are still yellow with black text.